The backup benchmark measures export and import with the whole backup file held in memory as one byte array. It times an in-memory call and then writes or reads the file itself, outside the timer, so its time and peak RSS are not those of the real path that writes to disk and reads from it. It is also fixed at 1,000 sheets, so a larger backup of about 2 GB cannot be tried. I want the benchmark to time the full file path, to take a sheet count, and to show how much memory import uses on a payload that is mostly a large member the reader ignores.

Today the export phase calls `service.backupFile()`, gets back the whole encrypted file as a QByteArray, and writes it to `backup.zav` after the timer has stopped. The import phase reads the file with `readAll()` before the timer starts, then times `readBackupFile` and `mergeBackup`. Each phase therefore holds the whole file in memory, and the disk I/O falls outside the measured time. The peak RSS reported against the file size always includes one full copy of the file that the benchmark itself makes. That says little about the memory a streaming implementation needs. The sheet count is a constant, 1000, so I can't push the file toward 2 GB, where whole-file buffering would start to hurt.

The service probably already has, or is getting, file-path entry points, `writeBackupFile(path)` and `importBackupFile(path)`. I'll call those and time them end to end. File size then comes from `QFileInfo` on the written file and no longer from a byte array's size. That way the benchmark measures what the app actually does, and the RSS ratio becomes meaningful. Keeping the old byte-array calls next to the new ones would leave the benchmark measuring a path users don't take, so I'm dropping them here. Whether other callers still need them is a question for the service, and I still need to look at that.

For parameters I'll add a small `option(name, fallback)` helper. It scans `QCoreApplication::arguments()` for `--name=` and returns the integer after the `=`. Sheets default to 1000 and the usage comment notes that 3000 gives a 2 GB file. Phase selection stays the plain `contains` check it uses now. A malformed value just yields 0 from `toInt()`. For a bench tool that's acceptable, though 0 megabytes or 0 sheets would produce a degenerate run. The timeout grows from 10 to 30 minutes, shared as one `minutes` value, because the larger runs take longer.

The new `--phase=zeros` targets the reader's memory directly. I build a JSON payload with `format` 1, a member `x` that is an array of zeros filling about N MB (default 100), and empty `athlete_sheets`, `athlete_fields` and `settings`. I encrypt it with `ZavBackupCodec().encrypt` and write it out. The file is never produced by the service, so that part needs the codec header. Building the payload costs memory before the import begins, and peak RSS is a high-water mark for the whole process. So I record `peakResidentMiB()` before the import and print it beside the final peak. I also release the payload first, so the import is not charged for it. Even so the earlier peak may hide the import's use if the import stays below it. Printing both numbers makes that plain to whoever reads them.

The generated payload is sized by looping `append(",0")` until it reaches the target. That overshoots by at most a couple of bytes, and reserving ahead avoids repeated reallocation. The encrypted output is written through a scoped QFile so it is closed before the import opens it. The import phase still clears `athlete_sheets` and vacuums before the timed run, then reports the sheets added.

This is a benchmark rather than a test, so nothing asserts. The useful checks are manual. The import should report the same sheet count that the export generated. The zeros phase should finish with an RSS well below the payload size if the reader streams past ignored members. I'll also tidy the long `printf` and `execute` calls while I'm in the file.